The simulated sysfs tree builds a device's resource0 file, a BAR of the given size that only its owner may read or write, in two places: when a PCI device is added and when a switch's resource0 size is changed. The two copies already differ in small ways. Both paths should make the file the same way and follow one description of what a BAR file looks like, so a later change cannot update one and miss the other.

Today SimTree::addPciDevice, when bar0Bytes is nonzero, opens resource0 with std::ios::trunc, resizes it to bar0Bytes and sets owner_read|owner_write. SimTree::setResource0Bytes deletes the file for a size of zero. Otherwise it creates the file only when it does not exist, then resizes it and sets the same permissions. These are one idea written twice. The difference in how the file gets opened already shows the copies drifting apart.

I'll move the non-removal part into one file-local helper next to writeText and hex, with the kernel comment attached to it. Both callers then use it. I'm keeping setResource0Bytes's variant: create only if missing, then fs::resize_file. It never reopens an existing file, and resizing alone sets the length. The zero-size removal stays in setResource0Bytes, because addPciDevice only writes the file when bar0Bytes is nonzero and never needs to delete it.

One behaviour shifts in addPciDevice. When resource0 already exists, its contents are no longer cleared first. Bytes up to the new size are kept, and any growth is zero-filled. For a freshly built tree nothing changes. For a device that is added again, I need to check whether any caller expects a cleared file. Tests should pin down three things. After adding a device, resource0 has exactly bar0Bytes bytes and only owner read/write permissions. setResource0Bytes both creates the file and resizes an existing one to the requested size with the same permissions. A size of zero still removes it.